On an X display, the program's first window is slow to show. The full set of program icon sizes, including the two large ones meant for task switchers and docks, is built and sent along with that window, which delays it. The first window should appear without that delay. Every size should still be offered once it is up, and every window and dialog should keep the same icon.

Right now the test reads QApplication::windowIcon().availableSizes() before anything is started and expects all eight sizes, from 16 to 256. I want only the frame sizes, up to 64, offered until the first window is exposed. After that the whole icon is offered, and it is set again on the application and on any visible top-level windows. So the test can no longer check the sizes before start. It has to wait with qWaitForWindowExposed on form1's window, and then use QTRY_VERIFY2 for each size. The switch to the full icon is made from a zero-delay timer after the expose event, so the sizes are not there at the moment of exposure.

I chose this over simply leaving the large sizes out, because docks still need them. Once the sizes are settled, the test should capture them and compare form1's window icon against them. That checks that the window already on screen got the whole icon again. The existing check that Form2, opened by Command6, carries the same sizes stays as it is.